`nimbractl call` can only print a service's reply as an XML property list, which is awkward to feed to scripts. I want a `--json` option that prints the reply as JSON, matching the other commands that print a daemon's reply. Plain `call` should still print XML unchanged. Exit statuses should be consistent across commands: any reply counts as success, except a rejected session (status 4) and the answer of a service that is not available yet (status 1).

Right now `run` takes a plain vector of words and requires exactly two: the service name and the file. It validates the name with `isValidServiceName` and reads the property list with `readPropertyList`, returning `kUsage` on either failure. It then calls `callService`. If there is no reply it returns `kFailure`, and otherwise it writes `toXml` of the reply and returns `kSuccess`. So there is no way to ask for JSON, and each command decides for itself how to print and what counts as success.

The command-family interface is changing. `run` now receives a `CommandLine`, families declare their own options, and there is a shared `kJsonOption` for families that print a daemon's reply. That leaves `call` with little to do. It declares `kJsonOption` in its registrar, takes the service and file from `line.words`, and hands the request to the shared reply-reporting path (`callAndReport`), passing `toXml` as the text renderer. I keep XML as the text form instead of a generic dump because a property list reply should come back with every type intact. I'd rather not parse `--json` here myself, because the option has to mean the same thing in every family that has it. The usage text drops its exit-status paragraph, since family usage is now meant to exclude exit statuses. It gains the `--json` synopsis and a sentence on which replies count as success.

Options are split off from the words, so the word count still has to be exactly two whether `--json` comes before or after them. Tests should check four things: XML is printed without `--json` and JSON with it; `--json` works in either position; a rejected session and a not-yet-available answer do not count as success; and a wrong number of words still prints the usage and returns `kUsage`. I should also check that the central code printing exit statuses in help covers `call`.